The bus server stalls its whole thread whenever a new caller shows up: before answering, it asks the bus daemon synchronously which user the caller runs as, and nothing else is served until that answer comes back. Callers should instead be checked without freezing the thread, with each caller's calls still answered in the order they arrived. Separately, a client that takes a reference and disconnects before the server starts watching it is never seen leaving, so its references are never released and exported objects stay alive. Those references should be dropped too.

Right now drain() pops queued messages while the server is neither busy nor held, and the user check happens later through sameUser. That function looks the sender up in the allowed cache and, on a miss, calls connection.interface()->serviceUid(sender). This is a blocking round trip to the daemon, and it runs on the thread that serves everything else. The result is cached, so each new sender costs it only once. Still, during that wait nothing is answered, and no other events on that thread are handled.

My plan is to move the question to the front of drain(). If the caller at the head of the queue is not yet in allowed, drain() sends GetConnectionUnixUser through asyncCall, keeps the watcher in a new userCheck member, and returns. The finished handler records whether the uid matches getuid(), deletes the watcher later, and calls drain() again. A pending userCheck also stops the loop, just as busy and held do. sameUser then becomes a plain const lookup that returns false for an unknown sender. It is probably still consulted where a call is answered, which I need to confirm. I could ask about each message on its own as it arrives, but then the answers could come back in a different order from the calls. Holding the queue behind a single outstanding question keeps the calls in order, and the thread is still free to do other work in the meantime.

If the daemon answers with an error, for example because the sender left before its uid could be read, that caller is recorded as not allowed and its calls are refused, just as a failed serviceUid was before. stop() has to drop the pending question along with the queue. Resetting userCheck destroys the watcher, so its finished handler never runs and drain() does not restart on a stopped server. The watcher has no parent, and the handler takes ownership back with release() before calling deleteLater.

The second problem is in the export path. The first time a client is given a reference, addWatchedService is called for it, but a client that left before that point produces no unregistration signal. So its refs and totalRefs stay counted indefinitely. Right after adding the watch I will ask NameHasOwner asynchronously. That question is sent after the watch is in place, so any departure is caught either by the watcher or by a false answer, and unique names are not reused, so false means the client is gone for good. In that case I call clientGone(client). These watchers are parented to q and deleted from their own handler.

One thing I still need to check is that clientGone is harmless when it runs twice, or runs for a client that no longer holds anything. A client that leaves just after the watch is set could trigger both the watcher signal and the NameHasOwner reply. I also want to confirm that the handlers capturing this cannot outlive the Impl, since q is used as their context object. The client side is changing at the same time so that it waits through the caller's pump, and this should fit with a server that no longer blocks.

Tests should cover several things. A new caller sending several calls should have them answered in order, with none answered before its uid reply arrives. A caller whose uid does not match, or whose uid lookup fails, should be refused. A client that takes a reference and exits at once should have its refs released, with totalRefs back to zero. Finally, calling stop() while a uid question is outstanding should neither crash nor resume draining.